The board's drawing cannot be checked by tests today. The block picture cache, its key, and the block and score-board drawing all sit out of a test's reach. The cache key is only a colour, so the drop guide's form has no key of its own. After a quarter turn the board's picture is simply dropped rather than drawn again. I want every cell type, the drop guide, the turned board and the score board to render correctly at backing scale 1 and 2, and I want tests that pin this down. Retina drawing regressions should not go unnoticed.

GameCanvas keeps `pBlock` and `cBlockLookup` as private members, and `cBlockLookup` is a vector of Color. A block picture is found by colour alone, so the drop guide's form either shares that key space or has to be folded into a colour no real cell uses. That is fragile, and a test cannot see it. The score board, the backdrop and the turned-board corners are also drawn inside larger routines. Nothing can call them alone or inspect what they produced.

I'll give the cache a small `BlockKey` holding the colour and a ghost flag, compared with a defaulted `operator==`. That keeps the guide apart from every colour, and it means I don't have to invent a sentinel colour. Moving `pBlock`, `cBlockLookup` and `DrawBlock` to protected lets `TestBoard` expose them with using-declarations, and the same goes for the new `PaintBlock`. `DrawScoreBoard`, `GetScoreFont` and `ClearBlockCache` become virtual so tests can drive them. `BuildBlock`, `RenderBackdrop`, `DrawTurnedCorners` and `IsTurning` split the drawing into private pieces. A width or height of 0 in `DrawBlock` means the cell size.

The edge cases are the scale, type clamping and rotation. Cached pictures must not survive a scale change: the tests reset `RetinaSupport::lastRetinaMultiple` because the multiple is sticky once it reaches 2. Type values above the palette, such as `kEleminator`, probably clamp to the last entry. After `RotateBoardRight`/`RotateBoardLeft` the buffer should be a freshly rendered picture, not null, so that test's expectation changes. The soak test now renders every step, so it sets `BoardWidth`/`BoardHeight` to 3 × field size, which keeps the cells small and one size. The render tests should check each type's hue and saturation at the cell centre, with grey gaps between cells, at both scales. They should also check that `BlockWidth` and `Buffer` width scale, and that an empty field is a grey, grainy backdrop.